Printing a report with many rows is slower than it should be. Every row goes through the line buffer, and each row rebuilds that buffer's line storage from scratch: lines are allocated, filled, handed out and then thrown away, only to be allocated again for the next row. I want the per-row line handling to stop reallocating while still producing exactly the same printed output.

Right now `line(index)` appends a fresh `Line` whenever `m_lines` is too short. `take()` moves or copies each line's text out and squeezes it, then calls `m_lines.clear()`, so every row starts again from an empty list. I'll keep the lines alive across rows and count how many are in use with a new `m_started`. When `line()` reaches past `m_started`, it reuses the stored line by resizing its `text` and `underlines` to zero, which keeps their capacity. It appends only when it runs past the end of `m_lines`. `take()` then loops over the first `m_started` lines and resets `m_started` and `m_current` to zero instead of clearing. It can no longer move the text out, because that would take the buffer's room. So it copies exactly `end` characters into a new `QString`, which also makes the old squeeze unnecessary, and leaves the text null when `end` is 0.

Everything that used `m_lines.size()` as "lines in use" has to switch to `m_started`. That means `lineEnd()`, plus `lastStartedLine()` and `isEmpty()` in the header. I should also check whether any other code in this class still reads `m_lines.size()` or `m_lines.isEmpty()` that way. A reused line must not show stale text or underline marks from the row before, including when a shorter row follows a longer one. A test should print a long row and then a shorter one and compare the output with the previous behaviour. It should also cover `isEmpty()` after `take()` and `lastStartedLine()` across rows.